The test checking that a download adopts a good copy another load placed meanwhile is timing-dependent. It relies on a slowed reply and on polling for part files, so on a slow or busy machine the download can finish before the other copy lands, or the copy can land at the wrong moment. The test should set up this race the same way on every run and fail with a clear message if the setup never happens.

Right now the test serves the asset with a reply whose chunks arrive 50 ms apart. A helper thread waits until part files appear, then stores a verified copy and backdates its mtime to kMarked. Nothing guarantees the download is still running when the copy is placed. The 50 ms delay only makes that likely. The scheduler decides the order, so the test can pass without exercising the "appeared meanwhile" path, or fail for no real reason.

I want to stop the download at a known point instead. I'll serve a plain ok reply with serve_ok and hold disk writes with a testing::HeldWrites object kept in a std::optional. The helper waits until exactly one write is held, meaning the download is parked at its first write. Only then does it store the copy and set its mtime. It calls release() in every case so the fetch can't hang, and it reports a failure with "the download never wrote" if the hold never happened. After the join I reset the optional so the hook is removed before the assertions run. The HeldWrites helper probably needs to be written or checked so it intercepts the writes the download path actually makes. The existing checks on content and leftover part files stay unchanged.